When a registry hive file is opened through the hive store, querying a key's info does not report the last-write time the hive records for that key. Callers that use QueryInfoKey's last-write FILETIME get nothing meaningful. The store should return the timestamp each key carries in the hive file, and a change made to a key should advance that key's time.

HiveStore implements registry::KeyStorage for file-backed hives. It answers value lookups, child enumeration and edits, but it does not supply a per-key last-write time, so QueryInfoKey cannot fill its FILETIME from the hive. The storage interface probably needs a LastWrite(Node) hook that QueryInfoKey calls, and that needs a look. HiveKey already holds a `modified` field. I want it filled from the hive's node timestamp on load, and I want it bumped whenever a key's values or children change. Then LastWrite can just return `modified` as a 64-bit FILETIME count. Keeping the time on the in-memory key, and not rereading it from the file, fits the existing design, where commits rewrite the whole hive. The commit path also has to write `modified` back out so the time survives a reopen.

The test writes two keys, Old and New, closes the store, and reads Old's timestamp directly with hivex_node_timestamp. It then sleeps 20 ms and reopens the store. It checks two things: that Old's reported time equals the raw hive value exactly, which pins the load path and the FILETIME high/low packing, and that after rewriting New's value, New's time is greater than Old's. The sleep keeps that comparison from ending in a tie.